The plugin's state is spread across separate globals: Session holds the game list, processing options and job state, and PanelView holds the control font and metrics, while the rest lives on Plugin. The wanted outcome is one owner for this state, reached through Plugin, so the NAG window and the other panels all read the same place.

Today the NAG selection window reads the kept NAGs from Session.ProcessingOptions.keptNags. It sizes its layout from PanelView.controlFont, PanelView.metrics and PanelView.rowPitch, and OnSave writes the chosen set back to Session. The option pages, the progress window and the rename window reach the same two globals in the same way. Meanwhile Plugin already carries host, instance and minimumHeight. Two more free-standing objects make ownership and lifetime harder to follow. I am folding them in as Plugin.session and Plugin.view rather than adding accessor functions, since every caller already names Plugin and a plain member keeps each call site a one-word change.

The edit here is mechanical. OnSave and Build switch to Plugin.session.ProcessingOptions and Plugin.view, and the layout arguments stay the same. Every other file that uses Session or PanelView has to move in the same step, or the build breaks. That includes the option pages, the progress poll and its path read under HostLockGuard, and the rename list fonts. A test should check that saving in the NAG window still updates keptNags and that reopening it shows those boxes checked.